A zone stored without a number (NR_ZONA is Null) is read as number 0. It shows as "0 - Giorno" in the rooms window and as 0 in the zones list. Saving then fails, because 0 is not a valid zone number. Such zones should appear without a number, be named by their description alone, and save with the number still empty. A new zone must still need a number above 0.

Today DatiZona::numero is a plain int. LeggiZone turns a Null or unreadable NR_ZONA into 0. ControllaZone refuses any number at or below 0, so a job with an unnumbered zone cannot be saved at all, even if the user only edits its gains. The rooms window builds its combo text by hand as number, " - ", description, so it shows "0 - Giorno". I could keep int and treat 0 as "missing", but 0 is also a bad value a user could type. Making numero a std::optional<int> states the difference directly. SalvaZone then writes an empty number back as Null.

ControllaZone lets a zone with no number pass only when it is already stored (id above 0). A new zone has to have a number, because CreaZona is called with *z.numero and the zone is made by its number. The error message in SalvaZone needs a fallback to the quoted description when there is no number. I add NomeZona so both windows name a zone the same way. The zones window also has to show an empty cell and an empty field instead of 0. For a new zone, it probably takes one more than the highest number given.

Tests should cover several cases:
- a Null NR_ZONA reads as missing;
- the zone stays Null after saving;
- a number typed later is written;
- a new zone with no number is refused;
- the combo shows the description alone.